The source tree has no single, consistent format. Include order, comment spacing before namespace-closing braces, line wrapping width and the layout of initializer lists all vary from file to file, and sometimes within one file. Several files, including this duck hunt test file, break the project's formatting rules. The whole tree should match the project formatter's output exactly, so that a formatting check can pass. Future changes then carry only real edits and no whitespace churn.

This test file exercises the duck hunt form and its pictures. The includes are out of order: the duck hunt pictures header comes before the testkit session header, but sorting puts common/testkit before games/duckhunt. The anonymous namespace closes with a single space before its comment, while the formatter wants three spaces. That same spacing shows up in the other files touched alongside this one, so it is a project-wide rule, not a local quirk. The name-box test has a range-for whose braced list squeezes a long 10000-character string, a split literal and two short strings onto one line. The pictures test declares a struct and its case table on compact single lines.

I am not editing by hand or loosening the formatter's settings to fit the existing style. The aim is for the formatter's output to be the canonical form, so I apply it and keep its results. In the braced list it moves the first two elements onto their own lines and keeps the two short strings together on one line, and it puts the adjacent literals "a\tb\x01" and "c" on separate lines. That split is fine, because those two literals were already separate tokens. I must keep them separate, since "\x01c" would read as one hex escape, so I leave the literal split alone. The struct's members get their own lines, and so do the case entries, because of the trailing comma.

Behaviour should not change at all. The tests check the same texts, kinds and sizes as before, and the whole suite should still pass. The real check is that the formatter, run in check mode, reports no differences for this file or any other.